This source file includes project headers with paths such as "app/mainform.h" and "widgets/foldertree.h", but those headers now live under a "gui" directory. The includes must point to the right locations so the file builds again and matches how the GUI sources are laid out.

Right now the file pulls in eight project headers by paths relative to the old layout: app/mainform.h, app/resources.h, app/folders.h, export/exportmarked.h, export/folderformatdialog.h, i18n/messages.h, widgets/foldertree.h and widgets/thumbnailstrip.h. These directories now sit under gui, so the old paths only resolve if an include directory points inside gui. I prefix each one with "gui/" so they resolve from the project root. I could instead add gui itself to the include search path and leave these lines alone. I don't, because bare names like "app/" or "widgets/" are ambiguous and could collide with non-GUI code of the same name.

The standard headers such as <string> and <vector> stay as they are. The anonymous namespace and the code below it don't depend on the path, so nothing else in this file has to change. I still need to check the build files to confirm the project root is on the include path and that any stale gui-internal include directory is dropped. Other sources that include these headers probably need the same edit. The real test here is that the build succeeds. It should also fail loudly if any file still uses the old short paths.